A few lines in the mesh simplification code and its helpers break the project's formatting conventions. One is a one-line wrapper that runs past the column limit, and there is misaligned trailing-comment spacing elsewhere. The code should be brought back in line with the formatter's output so that format checks pass and diffs stay clean.

The per-cell wrappers such as simplifyCellPyramid simply forward to the matching simplify routine with a nullptr last argument. Most of them fit on one line. The pyramid one, written as a single line, probably runs past the configured column limit. simplifyCellHexahedron, two lines after it, is already split into a braced body with the return on its own line. I give simplifyCellPyramid that same shape. Its behaviour stays identical: the same call, the same arguments, the same return value. I leave the neighbouring one-liners alone, since they presumably still fit and the formatter would keep them as they are.

The same pass touches other files. The loop in addSideConditions gets its long body moved onto an indented next line. The trailing comments on start_ and refs_ in CellBoundaryEntries get their column spacing normalised. None of this changes logic, so no new test is needed. Running the formatter check again, plus the existing suite, should confirm it.